Two things in the folder utilities need fixing. First, removing a folder tree gives up too easily and reports too much. One failed entry ends the whole removal, even when another pass would finish it. It reports an error even when the folder did go in the end. And on a folder whose contents keep changing, it can loop without limit. Second, when listing a folder, running out of memory while opening it is reported as an unreadable folder. It should surface as memory exhaustion instead. Both matter because cleanup must finish reliably, and out-of-memory must never pass for a file-system problem.

Today `RemoveFolderTree` opens the entry as a folder and hands the descriptor to `EmptyFolder`. That function reads entries with `getdents64` into a 2048-byte stack buffer. It reads them through a local `KernelEntry` struct that copies the kernel's record layout by hand. For each name other than "." and "..", it recurses into `RemoveFolderTree`. It repeats passes, rewinding with `lseek`, while a pass removed something. That repeat is there because removals can shift entries not yet read. But once a pass ends with any error, it returns that error at once. And nothing caps the number of passes.

The weak points follow from that. A single entry that fails in the first pass stops the whole tree, even if a later pass would clear it. An example is an entry that fails transiently while a sibling holding it is still being emptied. Then `RemoveFolderTree` keeps the emptying error even when the final `unlinkat` of the folder succeeds. So a folder that is actually gone is reported as a failure. With no bound, a folder that something keeps refilling could keep the loop running indefinitely. The hand-written record struct is also a needless copy of what `struct dirent64` already describes.

I'll split the work into a single pass and a driver. The single pass rewinds the descriptor, reads every batch, and removes each entry. It notes whether anything went and keeps the first errno of that pass. The driver runs passes while one removed something, up to a fixed cap of 64. It returns the first failure of the last pass. An error in an early pass that a later pass cleans up then no longer counts. `RemoveFolderTree` then tries the `unlinkat` with `AT_REMOVEDIR` no matter what happened. If the unlink succeeds, or the folder is already gone (`ENOENT`), the result is 0. Otherwise it returns the emptying error if there was one, else the unlink's errno.

I keep `getdents64` rather than `opendir`/`readdir`. The header promises this function never allocates, so it can run as cleanup while memory is exhausted, and `opendir` allocates. I'll read records as `struct dirent64` and align the buffer to it. I'll grow the buffer to 4096, which is still a modest stack cost per recursion level. The `lseek` check becomes a plain negative test.

Edge cases need care. "." and ".." are skipped. Entries that vanish between reading and removal are already treated as success, because openat and unlinkat accept `ENOENT`. A pass that removes nothing ends the loop and returns that pass's errors. If a read error hits after earlier failures in the same pass, the earlier failure wins. Separately, `ListFolder` must throw `std::bad_alloc` when the open fails with `ENOMEM`, rather than returning false. That needs `<new>`. The header comments for `ListFolder` and `RemoveFolderTree` should say so. Other places that turn `ENOMEM` into ordinary failures (stream opening, write-failure reporting, directory scans) should probably get the same treatment. That way the program's top level reports memory exhaustion once.

A test should build a nested tree with many files, more than one buffer's worth, and check that `RemoveFolderTree` returns 0 and the tree is gone. Another test should leave a folder whose entry can't be removed and check that the errno comes back and the folder stays. It should also confirm that a folder that ends up removed reports 0. Links inside the tree must be unlinked and never followed. For `ListFolder`, an open-failure injection returning `ENOMEM` should check that it throws rather than returning false.